The position page still reads and writes the display-text settings, the navigation settings and the shared display texts (ground clearance, MacCready, wind, track, drift, task and speed-to-fly) through process-wide globals. The rest of the program now gets its settings and text buffers from the objects handed to each view, so this page is one of the last hidden couplings to global state. Two frames or a test harness cannot run side by side, and a settings change can be missed. The page should read, store and write only through the settings and text objects it was built with.

Right now `CGPSposView` gets `settings_` and `fixes_` in its constructor but uses them for only part of its work. `StoredModes` takes only the circling settings. It reads `glide::g_displayTextSettings` and `core::g_navigationSettings` directly. `SaveMode` writes the lonLat, vario, alt, tog and wind-correction modes back into those same globals. `Conditions` and `OnCirclingChange` also read the globals for `windCorrection`, `altStringCycling` and `showWhileCircling`. The texts have the same problem. The constructor seeds `texts::GroundClearanceText`. `RewriteTrackText`, `StepWindHistory` and `AdoptComputedWind` format into `texts::TrackText`, `WindText` and `DriftText`. `UseMacCready` writes `texts::MacCreadyText` and then calls `SpeedToFlyText`, which probably looks up wind correction globally on its own.

The settings loader is moving to `settings.core.navigation` and `settings.glide.displayText`. It also takes a `texts::DisplayTexts&` for the initial position. If this page keeps using the globals, the loader fills one store while the page reads another. So the page has to change together with the loader.

My plan is simple. `StoredModes` and `SaveMode` take the whole `FrameSettings` and pull `displayText`, `navigation` and `circling` from it. The model's callback then only needs to capture `this` and pass `settings_`. Every text write goes through `fixes_.texts`. `TakePositionTexts`, `ResetDriftEstimate`, `CommitThermalClimb`, `FormatWindText`, `WriteTaskText` and `SpeedToFlyText` all gain a texts parameter. I also considered letting the glide helpers reach into a frame-wide settings object to find wind correction. I rejected that because it would just move the hidden dependency somewhere else. Instead, `UseMacCready` and `ApplyGlideValues` take a small pairing of the texts object and the current wind-correction flag, and one accessor on the view builds it from `settings_.core.navigation`. The glide panel also needs the navigation settings and the full `fixes_` bundle, not just the board, so that its own text writes land in the same place.

Fonts need care. `Fonts()` used to build its static set from the global base size. After this change `CreateViewFonts` receives the base size from the loader, which calls it right after storing `display` into `settings.glide.displayText`. The static default can then use a default-constructed `DisplayTextSettings` base size. The real size arrives through `CreateViewFonts`, so I need to confirm that nothing paints between first use and the loader's call. That is probably true, but I should check the startup order.

I am deliberately leaving some globals alone in this step: `g_glideSettings`, `g_glideDisplayMode`, `g_macCready`, `g_fontFamily` and `g_thermalSettings`, since each has its own owner. Every other caller of the changed signatures also has to be updated. That includes the MacCready stepping and wind-history code in the companion source, the glide panel constructor, and whoever else calls `SpeedToFlyText` or `TakePositionTexts`. I also need to check that `settings_` outlives the model's callback. It is a member reference set before `model_` is built, so capturing `this` should be fine.

Tests should build a view with private `FrameSettings` and `DisplayTexts` instances. Changing a mode must update those instances and leave the globals untouched. The initial modes must come from the injected settings. Toggling MacCready or wind correction must write the MacCready, speed-to-fly and destination-separator texts into the injected texts, with the separator following the injected `windCorrection` flag.